In the dish editor, F3 (the ingredient finder) does nothing, and choosing "新規追加" in the unit drop-down never creates a unit. Users need to pick several foods from the finder into the ingredient lines at once and register a new unit for a food without leaving the editor.

Today TEditRyouri::openIngredientFinder and ZaiFinderClose are empty, and addNewUnit always returns false. So F3 is dead and the unit drop-down's new-unit entry goes nowhere. For units I can hand the work to TTanEdit::AddNewUnit. For the finder, the editor has to own one TZaiFinder. I hold it in a QPointer so it clears itself if the finder is destroyed. A second F3 raises the existing finder, or its MDI sub-window, instead of opening another. I also expose zaiFinder() so tests can reach it.

The finder can return several foods, and AddZai takes only one, so I'm adding AddZaiList. It commits pending edits and inserts at the current row, or at the new row if none is current. On failure it reports lastError. Afterwards it moves to the new row's code column, with focus back in the editor. In closeEvent I disconnect the finder before closing it, and in the destructor I disconnect it, so it can't call back into a dying editor.

A test should check two things. First, the new unit is stored and taken by the line. Second, two foods chosen while the new row is current become the last two lines, in list order, and the new row ends up current.